Resetting the shared standard user defaults currently throws away the store object. Any long-lived service that still holds a reference to it is left dangling. Resetting should instead behave like a restart, dropping unsaved changes and rereading the preferences file, while existing references stay valid and see the file's contents.

Right now resetStandardUserDefaults takes g_standardMutex and calls reset() on standardSlot(), which destroys the UserDefaults object. The next standardUserDefaults() builds a fresh one from the file. That is fine only if nobody kept the old reference, and the header even warns about this. Services, though, hold the shared store for their whole lifetime, so a reset leaves them pointing at freed memory. Rather than reallocating, I'll refresh the existing object in place. Under its own mutex_ I recompute path_ from AppHome::preferencesPath() plus "/farmlink.settings", clear values_, clear dirty_, and call load(). Recomputing the path probably matters if the app home moved between resets. If the slot is empty there is nothing to refresh, so I just return, and a later standardUserDefaults() probably creates the store as before.

The header comment needs rewording to say that unwritten changes are dropped and references stay valid. The existing restart test should also assert that standardUserDefaults() returns the same address as the earlier reference d, and that d itself reads back the value stored in the file.